The host opener makes its own local file system and writes the run log through it. The program's own file system, which may carry settings such as disk sync, is bypassed. Every file the host touches should go through the one file system the caller supplies, so behaviour stays consistent and can be controlled.

Today openHost builds a LocalFileSystem of its own to check for observatory.ini. The default run-log appender makes yet another one each time it writes a line. Callers such as runHeadless build their own LocalFileSystem with options.diskSync after opening the host, so the host's writes never see that setting. I'll make openHost take a FileSystem& after the folder and store it in request.files. The appender will capture that reference instead of creating one. Because the host now holds a reference, the file system must outlive it. Each caller (service, headless, explain, both windowed front ends) has to declare its LocalFileSystem before openHost so it is destroyed after the host. The header comment should say so.

The openHost tests in this file only need to build a LocalFileSystem and pass it. What they check should stay the same: the folder's clock opens at the speed in its ini, and a bad observatory.ini is a RunTimeError naming the cause.